Several source files, including the header that declares the application state class and its Q_PROPERTY list, are wrapped in ways the project's formatter would not produce. Some Q_PROPERTY declarations break at the wrong place, some constructors and lambdas are split oddly, and several empty constructor bodies sit across lines. Running the formatter over the tree therefore yields unrelated churn, and later reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that future formatting checks pass cleanly and real changes stand out.

In this header the AppState Q_PROPERTY declarations are wrapped by hand. For transcriptionText and showDeletedRecords, the NOTIFY keyword stays on the first line and only the signal name goes to a continuation line. For canRetryLastTranscription, the break comes before NOTIFY. The formatter with the project's column limit wants something different. When the whole argument list fits on one line, it breaks right after the opening parenthesis of Q_PROPERTY and indents the full list. When the list does not fit, it packs as many tokens as it can before breaking, so NOTIFY stays on the first line and only the signal name moves down. Neighbouring declarations such as transcriptionFontSize already follow that second pattern. I am re-wrapping the three outliers to match what the formatter emits.

Nothing semantic changes. The macro arguments keep the same READ, WRITE and NOTIFY names, so moc produces the same metaobject and the QML bindings are unaffected. Hand-editing each spot would drift again, so I am running the formatter across the affected files rather than picking individual lines. The same run collapses the empty constructor bodies into {} and re-wraps the AppState constructor's parameter list. It also splits over-long constructor lines in SupabaseClient, RealtimeError and PlaybackError, and rewraps the ternaries and QStringLiteral chains in playback, recording and the localizer. I have to make sure the run changes only whitespace. The tokens must stay identical, with no reordering of includes or anything else the config might do, so I check the result token by token.

A unit test makes little sense here. The real check is that the build still succeeds and the existing test suite still passes. After that, a second pass of the formatter in dry-run mode should report no further changes across the touched files. A formatting check in CI would keep this from regressing, but whether one exists still needs a look.